Audio that is generated, recorded or just stored can vanish after a crash without any warning. This happens when there was no room to write a recovery note for it and no snapshot holds it. A note should go wherever there is room. When none can be written anywhere, and no durable record holds the audio, the user should be told that it can't be offered again after a crash.

Today a note of audio under way is written only for our own working files in the caches folder, and only while the audio waits or is being recorded. forgetUnstored drops the note as soon as the audio is stored. That leaves a gap: stored audio that no snapshot holds yet has no note at all. When the note write fails, the only thing that happens is a log line, so the user never learns the audio is unprotected. I want the note kept past storing, with its path empty when it could not be written. For stored audio that got no note, I keep a list in the controller state: path, kind, and errno. That list is reported only if no snapshot ends up holding the audio either, which is why I track a queued stored-audio snapshot and a count of snapshots written.

noteAudioUnderWay must return whether it failed, so keepUnstored can add a sentence saying the audio can't be offered after a crash. The note reader probably has to accept files in the project's own audio folder, and reject paths that climb out of it. Tests should cover each case. A take waiting or a recording with a note in the caches means no unnoted warning. A full disk everywhere means the unnoted warning for a waiting take or a recording. A stored take that a snapshot holds is silent. A stored take with no room anywhere and the recovery lock held by another live process gets "Generated Audio Not Protected".